Closing a dataset while a record is being edited notifies data links in the wrong order: they get EditingChanged before ActiveChanged. Links should see the dataset go inactive first and leave editing after that. Closing should also always drop any unposted per-record state.

Today DoClose only discards the edit buffer when IsEditMode(FState) holds. It then calls SetState(dsBrowse) before InternalClose. That state change reaches the links as an EditingChanged ahead of ActiveChanged. TDataLink::UpdateState also has its own branch that drops FEditing and fires EditingChanged before ActiveChanged whenever the link goes inactive while it is editing. So there are two places that force "Editing:0 Active:0". Reordering only the link branch would not help, because the SetState(dsBrowse) in DoClose already fires the event early. I'd rather let the close go straight to the inactive state and let the link report ActiveChanged first. The state comparison that follows in UpdateState should then pick up the change of editing. I still need to check that it really fires EditingChanged when going inactive.

In DoClose I'll clear FEditBuf, FChanged, FKeyBuf and FModified every time, not just in edit mode. That is harmless when nothing is pending, and it probably also covers leftover key-buffer state. The notification order in the header comment must change to match. The links test should pin "Editing:1 Record:- Record:city Active:0 Editing:0" and confirm that the unposted "Lost" city never reaches the table.